Two archive test fixtures each carry their own copy of the same helpers. One lists every file below a folder and the other picks out the observer events that start with a prefix. The copies have already drifted apart. The hostile-archive fixture includes system-flagged files and leaves out the Vorlund-Backup folder; the routing fixture does neither. I want one shared way to do both, used by every fixture, so that all folder checks mean the same thing and later tests do not copy the code a third time.

Right now HostileArchiveTest defines filesBelow. It walks a folder recursively with Files, Hidden and System, makes each path relative, drops anything under "Vorlund-Backup/" and sorts the result. It also defines events(prefix), which scans observer.events and strips the prefix. RoutingTableTest has its own filesBelow without System and without the backup filter, sorted with std::sort, plus an identical events helper. The copies differ because each was written on its own, not because the tests need different rules.

I will move the folder listing into RunFolderTest. It will be static because it only reads the disk. I am renaming it to filesBesideBackups, because "filesBelow" hides the fact that backups are skipped, and that is exactly what a reader needs to know when comparing against an expected list. The prefix filter belongs on RecordingObserver as only(prefix), since it works purely on the observer's own events. Each fixture keeps a one-line events() that forwards to it, so the many events("line:") call sites stay as they are. I am choosing the hostile fixture's stricter variant as the shared one. The backup exclusion is needed there, and including system-flagged files only makes the check harder to fool.

The routing tests therefore now see system files and skip backups. They probably never create a backup in the game folder, but each of their expectations needs a look to confirm. The shared header will need QDirIterator. The files that lose their helpers may no longer need that include, which is worth checking. No new test is needed: the existing routing and hostile-archive expectations have to pass unchanged, and that shows the shared helpers match what each fixture relied on.